The binary plist reader also carries the writer, a static write that only tests, fuzzers and the store's text-to-binary conversion use. That mixes reading and writing in one class. Writing should live in its own unit, and the reader should stay reading-only.

Today BinaryPlist holds both the reader (open, looksBinary, toValue) and a static write that turns a value tree into the binary form. Its comment explains why the writer exists: each value is written as its own object in time proportional to the tree, unlike libplist's quadratic dedup table. UIDs over 32 bits are written as the largest one. I want to keep that behaviour exactly and only move it into a BinaryPlistWriter with the same static write signature, so callers change only the qualifier. The test helper file here needs no BinaryPlist include at all, just the writer header. The store parser, its tests and the fuzzer still use open or looksBinary, so they keep both includes.

Other callers across the project probably need the same rename, so I'll search for every BinaryPlist::write. Existing round-trip tests, such as a hostile store with many items naming one text, should still pass unchanged. They pin down that what the moved writer produces still reads back as before.